The reader's picture OCR can read a picture from the clipboard only through Ctrl+V in the text box, and the only place that says so is the "Open image…" tooltip, so few people find it. A visible "Paste image" button is wanted next to Open image and Capture. It should be enabled only when the clipboard actually holds a picture and no reading is under way, and it should show the missing-model reason like the others. The doubtful-character threshold also needs to rise so that more misread hanzi get flagged, and the tests need to follow both changes.

Today ReaderImage creates two buttons, btReaderOpenImage and btReaderCapture, and ReaderWindow puts them in its top bar. Clipboard pictures are reached only through Ctrl+V in the input box, which the open-button tooltip mentions in passing. I am adding a third button, btReaderPasteImage, that calls the existing pasteImage. All three buttons go into a small vertical widget that sits beside the text box. With that, the window no longer needs the separate openButton and captureButton accessors, only a buttons() widget.

Enabling is where most of the care goes. Before this, available() disabled the two buttons once when OCR was unavailable, and setBusy toggled them while a picture was being read. I am folding all of that into one enableButtons. It accounts for the unavailable reason, the busy flag, a new capturing flag for the moment the reader is hidden for a grab, and, for paste only, whether the clipboard currently holds an image. It is connected to QClipboard::dataChanged so the paste button follows the clipboard live. The alternative is to leave the button always enabled and report "no picture" when it is clicked, but a greyed-out button tells the user what is possible before they try, so I prefer that. When OCR is unavailable, the paste button gets the model-package tooltip like the other two.

In the tests, paste() should pin the new behaviour down. Text on the clipboard leaves the button disabled. Setting an image enables it. Ctrl+V starts reading, and the button goes disabled while busy. Once the read finishes, putting text back on the clipboard disables the button again. The oversized-picture case, 20000 by 4 pixels, now goes through a mouse click on the button rather than Ctrl+V, so both paths are exercised. Its message must still start with "The pasted picture is too large", and the reader must not be left busy afterwards. withoutModel() adds btReaderPasteImage to its loop, checking that the button is disabled and that its tooltip names kOcrModelPackage.

Separately, kDoubtfulConfidence rises from 93 to 95, following the benchmark numbers written in that header's comment. Below 95 catches 15 of the 23 misread hanzi against 39 of 3534 correct ones, where below 93 caught only 11 of the misread. The test helper line() hard-codes 96 as the "confident" value, and 96 is only one above the new threshold. I am tying it to kDoubtfulConfidence + 2 so it stays above the threshold whatever the constant becomes.

The "lines joined" row used 92 as doubtful and 93 as not doubtful, exactly straddling the old threshold. I am rewriting those as kDoubtfulConfidence − 1 and kDoubtfulConfidence, so the row still checks the boundary: a character at the threshold is not doubtful, one below it is. The surrogates row gave 去 a literal 96, which is still above 95 but too close for comfort, so I am raising it to 99. That character must stay unflagged, because the expected doubts are only at positions 0 and 3.

Edge cases to keep in mind: the clipboard changing while a read is running must not re-enable paste, which the busy check in enableButtons covers. The capture flow hides the reader, and the buttons should stay disabled until it returns. The header also needs a QWidget forward declaration, and the source file needs QVBoxLayout.